Any code that uses the `Owned` smart-pointer alias of `InterfaceFactory` cannot link. The `Release` deleter's call operator is declared but never defined, so destroying an owned interface has nothing to call. Owned interfaces should be ended through their factory-managed base, which frees the whole object.

Right now `InterfaceFactory::Release` only declares a templated `operator()` taking `iVeltoT<C>*`. Since it's a member template with no body anywhere, each `Owned<C>` destructor needs an instantiation the linker can't find. The intent is stated in the comment: release through the `iFactoryManage` base. I'll define it inline in the header so every `C` instantiates on demand. Defining it in a .cpp would mean explicitly instantiating every interface type, which is brittle.

`iVeltoT<C>` and `iFactoryManage` are probably unrelated bases of each implementation, so a static cast won't reach it. A `dynamic_cast` cross-cast does, and it needs the full `iFactoryManage` definition, hence including factory_manage.h. If the cast yields null (object without that base, or a null pointer), I do nothing rather than crash. That does leak such an object, though every implementation should have both bases. A test should check that destroying an `Owned` calls `release()` exactly once.